The League Web Site menu's first item still speaks of uploading standings, but what leagues need is a site they can host themselves. Publishing should ask for a folder the first time, remember it for that league, and write the site's pages there, including the standings report, with a message saying where they went. Later publishes should reuse the folder without asking, and cancelling the folder choice should write nothing. The association-site items should stay disabled and explain why. The Print menu's standing sheet should also let the user ask how a team's or bowler's figures were reached.

The first League Web Site item is labelled "Upload Standings to the League Web Site". What its handler does today still needs a look. The goal is a site written to a local folder that the league can copy to whatever host it uses. The tests for the main window cover start-up, the week-saving flow and the Print menu's standing sheet, but nothing covers this menu, so I am adding a test alongside the handler work.

I want the folder asked once and then stored with the league, not asked on every publish. Asking every time is the obvious alternative, and a natural one given that other save actions here go through a file dialog. But publishing is something a secretary repeats every week into the same place, and a remembered folder turns it into a single click. The folder dialog has to go through the scriptable file-dialog seam that the Gif preview's save now uses, rather than calling QFileDialog directly. That way the test can answer it and also record that a "folder" kind of request was made.

The edge cases the test should pin down are these. A cancelled dialog writes nothing, shows no message and stores no folder, so the folder query for the league comes back empty. A chosen folder is stored exactly as chosen. It then receives an index.html whose heading starts with the league name, and a reports folder holding standings.pdf. One message appears, and it contains "were written to" followed by the folder path. On the next publish I delete index.html first. The publish then has to count no new dialog request, leave no dialog answer unused, and rewrite index.html byte for byte as before. That shows it wrote into the remembered folder and that the output is deterministic.

Items 1 and 2 should be enabled. Items 3 and 4, registering the league and managing the site password, depend on an association site that is not available. They should stay disabled with the window's not-available tooltip, and the test checks both the disabled state and the tooltip text so they don't quietly become live.

The report window now offers an Explain tool only when the report request carries a line-explaining callback. The standing sheet from Print is the report that should carry one; the main window now pulls in the roster explanation code, probably for this purpose. In the existing standing-sheet test I will record whether the frmRichText that appears has an action named tbExplain, and assert that it does. The parsing of the cursor's line and column is tested in the report window's own tests, so here I only need to prove the main window wires the callback in.

Alongside this, the menu text becomes "P&ublish the League Web Site". The main window registers a publish handler. The folder choice is persisted per league, and the test reads it back through a lookup I'll expose next to the publish window. The test includes that window's header so it can use this lookup.